An image-list handle is currently a raw pointer to the list's data. Once a list is deleted, a stale handle still points at freed memory, so drawing, counting or measuring through it is undefined. A deleted list's handle should find nothing and behave as empty. Image lists should act like window handles here.

Today HIMAGELIST is an alias for win::ui::ImageListData*. DrawImageListImage, ImageListCount and ImageListSize only check the handle for nullptr and then dereference it. A handle kept after the list is deleted therefore reads freed memory. Menus and drop handles already move to a numbered table (TokenTable), where a removed entry simply fails to look up. I want image lists handled the same way. The header should declare an opaque HIMAGELIST__ and make HIMAGELIST a pointer typedef to it, so callers can no longer reach the data through the handle. Each query resolves the handle through the table, and a stale or null handle draws nothing, counts 0 and measures 0 x 0. I also state that contract in the header comment.

The implementation needs a never-destroyed table, because static CImageList objects may delete their lists after a function-local static would already be gone. Creation, adding strips and deletion all go through it, so CImageList::Create and Add stop calling new and AddStrip on the raw pointer. A test should create a list, delete it, and check that the old handle reports count 0, size 0 x 0, and that drawing does nothing.